The code guesser and the patched-stub search in the trace analysis decide things by comparing raw opcode bytes and bare addresses: 0x2c/0x24 for bit, 0x00 for brk, 0x4c/0x20 for jmp/jsr, a list of five store opcodes, and 0xa000–0xc000 and 0xe000 for the ROMs. The analyses around it now ask about instructions by what they do, and this file should read the same way. Anyone changing the instruction tables or the memory map should not have to hunt for hex literals here. Guessing results must stay exactly as they are.

The trace code has five spots that match opcode bytes or addresses directly. `skipped_by_bit` treats the byte before an address as a skipping `bit` when it is 0x2c or 0x24. `claim` in strict mode rejects byte 0x00. `patched` needs the instruction to be 0x4c or 0x20, and then tests for a zero operand by ORing the two raw operand bytes. `find_patched_operands` accepts only 0x8d, 0x8e, 0x8c, 0x9d and 0x99 as stores, builds the target word by hand, and spots the indexed ones (the stub-row case) by testing for 0x9d and 0x99. `outside_target_ok` writes the BASIC and KERNAL ROM bounds as numbers. The neighbouring finders now use the shared behaviour queries and register sets, so this file is the odd one out.

I'll express each test by its meaning. The bit check becomes `behaviour(...).operation == Operation::Bit`, and the brk check becomes `control == Control::Break`. jmp/jsr becomes `jumps_to_operand`, which I need to check excludes `jmp (ind)`. With 0x6c counted, a patched indirect vector would be read as a stub. The operand reads go through `image.word`, the store filter becomes "stores a register and is three bytes long", and the indexed test becomes "mode is not Absolute". The ROM bounds use the c64 symbol constants. Another option was to keep the literals and add comments. That would leave this file out of step with the loaders and the register tracker, which already ask the same questions through the shared helpers.

The store filter is the place where meaning and the old byte list can part. "Any three-byte instruction that stores a register" covers exactly the five documented absolute and absolute-indexed stores. But if `stored_register` also reports the undocumented stores (sax abs, or the sh* family in indexed modes), those would now be considered too. The indexed ones would take the row-of-stubs path, since their mode isn't Absolute. The loop only visits bytes the map already marks as opcodes, so this matters only where an undocumented store was traced as code. I need to look at what `stored_register` returns for those opcodes and decide on purpose, not let it happen quietly.

The other swaps are tight if the helpers mean what their names say. On the 6502, the only bit opcodes are 0x24 and 0x2c, and the only Break is 0x00. In `patched`, `image.word(at + 1) == 0` matches the old OR test as long as `word` reads the same two bytes. `patched` already indexes `operand + 1`, so the bounds do not change. In `find_patched_operands`, the target is computed from `image.load + i + 1`, which is the same two bytes as `bytes[i+1]` and `bytes[i+2]`, and the loop guard `i + 3 <= size` keeps them inside the image. I still need to confirm that `kBasicRom`, `kBasicRomEnd` and `kKernalRom` are 0xa000, 0xc000 and 0xe000. The half-open range and the `>=` must stay as they are.

The new includes are the c64 symbols header and the behaviour header. Nothing else in this file has to move. The `[[gnu::noinline]]` on `patched` and the strict-only conditions stay as they are.

Tests should pin behaviour, not spelling. Strict guessing still rejects a brk start. A byte hidden behind both forms of bit is still allowed as an overlapping instruction. jmp and jsr stubs with a zero operand count as patched, and a `jmp (ind)` with a zero operand does not. Each of the five stores marks the stub it writes into, and only the two indexed ones fill a row three bytes apart. Outside targets at 0x9fff, 0xa000, 0xbfff, 0xc000, 0xdfff and 0xe000 should come out as before. A few real images should give the same memory map before and after.